The image-writing test helpers keep their own global failure counter and print their own pass/fail summary and exit code. Test results should instead be counted and reported only by the project's standard test runner, so failures show up in one consistent place.

Right now the helper file in namespace imagetest holds a global `int failures` and a `finish(const char* name)` function. `finish` prints "all checks passed" to stdout when the count is zero, otherwise prints the number of failed checks to stderr, and returns 0 or 1 for the test's `main` to use as its exit code. The check helpers that bump `failures` probably live in a header, and each test executable probably ends with `return imagetest::finish(...)`. This duplicates what a real test runner already does, and it relies on shared mutable global state across test programs.

I will drop both the counter and `finish`, and keep the shared fixtures such as `patternByte` and `ObserverProbe::observer()`. Keeping the old counter next to the runner would report every failure twice and let the two disagree. I still need to check the header declarations, any check macros that touch `failures`, and every test `main` that calls `finish`, since leftover references will fail to compile or link. A test should confirm that a deliberately failing check still makes the runner report failure and return a non-zero exit status.